A running program should accept a file that arrives with DIDADIT. When a connection's text module sees a "#DIDADIT#" line, it should hand the connection over to the DIDADIT receive module, and the file should end up in the receive folder. So far only individual tests set this up themselves. The running system should do it at startup and undo it at shutdown, so that afterwards such a line is again only plain text.

As far as I can tell, the DIDADIT receive module is only ever made available by whoever calls connection::RegisterDidaditModules. The loopback and hostmode tests do that themselves. They build a TDidaditContext whose postProcess runs TDateiEmpfangenPostprozessor with a TOrdner, and they call UnregisterDidaditModules when they are done. The system itself probably never does this. So in a running program, a "#DIDADIT#" line on a text connection likely stays plain text, and no file is ever received.

The registration belongs to the system's lifetime. TSystem::Start should register the modules with the program's own post-processing and receive folder, and TSystem::Shutdown should unregister them. I don't want it in some connection or device setup path. Putting it there would tie the receiver to one device type, and the registry is global anyway. I still need to check what context TSystem can supply, such as the sounds and the TOrdner, and that the order in Shutdown leaves no transfer holding the context afterwards.

The test should look at this the way a connection does, not at the registry itself. In the system test file I'll add a helper. It creates a TVerbindungStandard on a test::FakeModulConnection, pushes "#DIDADIT#\r", sets endEvent so the transfer ends at its first wait, calls OnReceive and Close, and checks whether ModuleNames contains "TVerbindungDidaditReceive". That needs <algorithm>, the VerbindungStandard header and the fake's header. The helper must return true while the system runs, and false after Shutdown, which pins down the unregistering too.